The image-file tests carry two copies of the same checks. The fixture for image file sizes has its own helpers for building a template that names a picture by path and for finding the image component, and its "one byte over counts as missing" test writes out by hand the same assertions that file-level helpers further down already make. Those helpers sit too late in the file for the fixture to use. I'd like one definition of each check, used by every test that needs it, so a change to what "counts as missing" means is made in one place only.

Right now the file has two parallel sets of helpers. The ImageFileSize fixture defines a member templateNaming, which builds a gui template with an img whose src is the picture's full path, and a static imageOf, which finds the component with id "e" and casts it to juce::ImageComponent. Further down, after bytesOf, there are free functions that do the same: imageComponentOf, loadNaming, writeTemplateNamingHeader, and the two assertion bundles expectNamedCountsAsMissing and expectBesideCountsAsMissing, plus expectCountsAsMissing, which runs both. OneByteOverCountsAsMissing spells out both bundles inline: the unknown-image warning with the path and a zero-sized invalid image for the named case, and the embedded header's bounds and centre pixel, with no messages, for the case beside the template.

The reason for the duplication is probably just ordering. The free helpers are defined after the ImageFileSize tests, so those tests can't call them without a declaration. Everything the helpers depend on, such as embeddedHeader, already appears near the top. unknownImageWarning and InspectableInterface also need to be visible at the new spot, and I still need to check where they are declared. They are already used by the fixture's inline assertions, so they are very likely declared early enough.

I'll move the whole block of free helpers up to sit just after embeddedHeader, unchanged. Then I'll delete the fixture's templateNaming and imageOf. OfTheLimitIsRead will use loadNaming and imageComponentOf. OneByteOverCountsAsMissing will call expectNamedCountsAsMissing for the picture and, after writing the template with writeTemplateNamingHeader, expectBesideCountsAsMissing. I could forward-declare the helpers instead of moving them, but that leaves declarations and definitions far apart for no gain. Keeping the fixture members and deleting the free functions would break the later tests that rely on them. Moving the definitions is the smallest change that leaves one copy.

nameFor stays a fixture member, because it is tied to that fixture and its comment explains why every file needs a unique name: the image cache keys by path. The helpers also carry over one detail. expectBesideCountsAsMissing ends with interface.clear(), as the inline version did, so that part of the teardown happens the same way. One difference to keep in mind is that the inline code kept each InspectableInterface in the enclosing block scope. Now it lives inside the helper, and it is destroyed when the helper returns rather than at the end of the block. I don't expect that to matter, but the cache comment is a reminder that state can leak between checks.

A failing assertion inside a helper will now report the helper's line rather than the test's. ASSERT_NE inside a void helper only returns from the helper, not from the test. The test's remaining steps still run afterwards, and only the helper returns early. That matches how the later tests already use these helpers, so I accept it. SCOPED_TRACE could be added if the locations become confusing.

No new test is needed, because this is a refactor. What has to hold is that OfTheLimitIsRead and OneByteOverCountsAsMissing, for every image file case, check exactly what they checked before, and that the later tests using expectCountsAsMissing still compile and pass now that its definition sits earlier in the file.